The forwarding throughput benchmark builds each uplink with a frame counter and a timestamp derived from that counter in the same call. The evaluation order is unspecified and may draw compiler warnings. The benchmark should build identical, well-defined uplinks on every compiler.

Inside BM_FwdThroughput, the inner loop calls crx::bench::unique_uplink and passes ++fcnt as one argument and 2000000u + fcnt * 50u as another. The order in which function arguments are evaluated is not fixed. The timestamp may use the counter from before or after the increment, so the uplink contents can differ between compilers and optimisation levels. Tools such as -Wunsequenced or -Wsequence-point probably flag this too. For a benchmark that depends on uniqueness and reproducible timing, that ambiguity is unwanted.

The simplest fix is to pull the increment out as its own statement before the call, wrap the inner loop body in braces, and pass the plain fcnt to both arguments. The counter and the timestamp then always agree, and each value advances once per uplink as it does today. I could compute a local timestamp instead, but hoisting the increment is smaller and keeps the call readable. The channel argument i % 8, the chip id, and the receive/lost accounting stay the same. Afterwards I should confirm the build is free of the sequencing warning.